The database manager's writers for users and groups take long runs of loose parameters: an id and three strings for a new user, three strings for an update, and a name, an id list and a user map for a group. Callers must line these up by position, and several neighbours are the same type, so swapping them goes unnoticed. Worse, the user update always targets user 1, whatever row the caller means. I want these writers to accept one record per user or group, like the detection log already does. Updates should target the user whose id the caller gives, not a fixed row.

Today add_user takes an id plus login name, password hash and description as separate string_views, and the importer calls it with a manager id from the list line. update_user takes only the three strings and always builds its WHERE clause as id = "1". The importer also passes the literal "admin" as the login name instead of the field it parsed. store_group takes the group name, the appliance id vector and the user_links map separately. Three string_views in a row are an easy place to swap arguments without the compiler noticing. The fixed "1" also hides which user is being updated.

I'll have add_user, update_user and store_group take a user or group record, as add_detection_log already takes a detection_entry. The hostmove and appliance writers are getting the same treatment. For update_user, the record's id becomes the WHERE value. The condition takes a string_view, so I'll format the integer into a stack buffer of decimal_room chars with format_decimal. This avoids a heap string and keeps the add_condition call as it is, with both flags false. The empty-hash rule stays: an empty hash_password leaves the stored hash alone. The importer now has to set the id itself. It uses 1, the administrator, for the login name "admin", and the manager id for everyone else, so the row that gets updated does not change. In store_group, the local transaction_scope was called group, which would clash with the new parameter, so I'll rename it to scope. The rollback flag, the early false on a duplicate name, and throwing a failed COMMIT all stay as they are.

The header declarations and comments must match, and any other callers of these three functions need a look. Tests should check four things. update_user changes exactly the row named by the record's id. An empty hash keeps the old one. add_user writes all four columns. store_group still returns false and writes nothing when the group name already exists.